Large files are read in chunks, but the caller cannot stop partway: every chunk is read even after an early chunk shows the caller must switch to whole-file handling. Reading should stop as soon as the caller says so, while keeping readWholeFile's refusals.

Today readFileInChunks hands each piece of at most `chunkSize` bytes to a `ChunkTaker` that returns void, and keeps going until the file ends. The text reader wants to split a large file that looks like UTF-8 as it is read. When a later piece shows something only the whole file can settle, such as Shift-JIS bytes after UTF-8, an emoji, a zero byte or a JIS form, it has to drop the piecewise result and decide on the whole file. With a void taker it could only set a flag and ignore the rest, which still reads the whole file for nothing. Throwing from the callback would also stop the read, but it is a poor way to signal an expected outcome. So I make the taker return bool and stop reading when it returns false.

I need to decide whether stopping early counts as success. Probably it should, with `error` left alone, because the caller asked to stop. The refusals stay the same as readWholeFile's. Every ChunkTaker lambda has to return true to keep going, and the loop in the implementation must check the result before it reads the next piece. The large-file tests in TextReading should pin down that each way of reading gives the same lines, log and JIS-line count as reading the whole file.